Form punch type A sometimes leaves a thin skin across a plate's opening instead of cutting it all the way through. This happens in two situations. One is a negative clearance, which shrinks the opening. The other is plate levels that fall between six decimals, such as 3.33333355 or 24.00000045. Volumes barely change, so the bad plates look correct, but a closed opening is useless in a die. Every opening should run through its plate whatever the clearance or levels, and a test should catch any skin that is left.

From the test comments, the type A build probably makes each plate's opening by subtracting a prism. That prism has two faults. With a negative clearance its ends move inwards along with its sides, so the opening nearest the parting plane, at clearance -0.2, stops short of a face. Its levels also probably pass through a "%f" text form, which rounds 3.33333355 to "3.333334" and -13.33333345 to "-13.333333". That pulls the prism's ends inside the plate by about 4.5e-7, which is more than the kernel's tolerance. In both cases a skin remains over the opening. The flipdie outline path has the same "%f" problem with its stripper and lower retainer, so the fix and its tests go there too.

Volume cannot detect the failure. A skin 4.5e-7 thick changes the volume by almost nothing, and the existing volume checks would pass. Surface area can detect it, because a skin adds the opening's section twice. I'll write a helper, through_plate_area, for an 80 x 60 plate of thickness h with a through opening of section a and perimeter p: 2·(4800 − a) + 280·h + p·h. A second helper reads a body's area through diekit::kernel::area on the Store's shape. That means this test file needs the kernel header.

The test has two scoped cases. In the first, four_plates runs with clearance -0.2. I check the area of m5 against a section of 11.6 × 7.6, and also check its volume against plate_volume(-15, -5) minus that section times 10. I check m25 against a section of 12.6 × 8.6. That case uses 1e-6, because the levels are exact. In the second, plates u, v and m get levels chosen so that each one breaks a different end: the bottom of u, the top of v and the bottom of m. Each must match the through area for a 12 × 8 outline (96 and 40) within 1e-3. The looser tolerance allows for the levels not being round numbers. Both cases also require a plain, clean report.

For the fix itself, I should keep the prism's ends beyond both plate faces instead of offsetting them by the clearance. I should also stop rounding levels to six decimals, rather than just widening some tolerance. A tolerance would hide a skin in one case but not in the next.